The simulated tracer session always sends the same distance between lenses, so there is no way to exercise how the client handles other values, or a tracer that measured none. Testers need to choose the distance sent per session, including zero meaning none.

AddSessionOptions sets up the tracer session's command-line options by filling the session config directly: zCount, job, nakCount and so on, each with a range check where one makes sense. The distance between lenses has no option, so a session sends whatever config.dbl already holds. Presumably that is a default set elsewhere. The trace workflow asks for a distance when one is missing, and the console prompt gives up in that case. That path needs a session that sends 0, and right now I cannot produce one from the command line.

I'll add a --dbl option bound to o.config.dbl, following the same pattern as --job and --z-count. I'll check it against CLI::Range(0.0, 99.0) so that values the record format probably cannot hold are rejected up front. The help text says 0 means the tracer measured none. I still need to look at how the session encodes dbl, to confirm that 0 is sent as "none" and not as a literal zero distance, and to check what the default is. A test should cover three things: --dbl 0 ends a console trace asking for a distance, a value inside the range arrives unchanged in the client's shape, and 99.5 is rejected.